The OpenFOAM import gives its part no length unit, even though polyMesh points are in metres. As a result, downstream tools cannot tell the scale of the geometry. The imported part should say its coordinates are metres, with the numbers kept exactly as written. Importing from file texts should carry the same semantics as importing the case.

Today import_content builds a single Part from the mesh boundary and never touches its semantics. The coordinate system's length unit is therefore whatever Part::create leaves it as, which is not metres, while OpenFOAM's polyMesh points are metres by convention. I want to set semantics.coordinate_system.length_unit to qvo_core::Unit::m on the part right after creating it, before Document::create. The part then goes into the document with its semantics already set, and the comment there says the content hash covers only the parts and assembly, which are final here. I won't rescale anything: the points stay as written, and only the unit is declared.

For tests, SmallCase should check that the part's length unit is Unit::m. TheCaseImportFromTexts should check that the part semantics from the text-based import equal those of the case import. That way both entry points, which probably share import_content, agree on the semantics and not only on the mesh.